The preview ignores pointer movement unless the shader also animates with time, so a static shader that follows the mouse never redraws as the pointer moves. Shaders that declare `iMouse` as a vec2 also get no mouse value at all. Live-coding shaders that react to the pointer should update in the preview as the pointer moves.

Today `roleOf` maps the Mouse role for vec2 only from "mouse", "u_mouse" and "uMouse". `iMouse` is recognised only when it is declared as a vec4, so a vec2 `iMouse` falls through to a plain Value. The preview panel stores the pointer position on `pointerMoved` but never redraws. Continuous drawing depends on `declaresTime`, which is hard-wired to the Time role. So a shader with a mouse uniform and no time uniform shows a stale frame.

I'll add "iMouse" to the vec2 mouse names. I'll also generalise the lambda in `declaresTime` into a `declaresRole(uniforms, role)` and keep `declaresTime` as a thin wrapper, so existing callers stay unchanged. `declaresRole` needs declaring in the header so the panel can redraw on pointer moves when a Mouse uniform exists. Making the panel draw continuously instead would waste frames on shaders that don't care about the pointer. A test should pin that vec2 `iMouse` gets the Mouse role, while the vec4 mapping and Time detection still behave as before.